Parts of the source and tests no longer match the project's formatter style. Some lines run past the column limit, some switch cases are written on one line, and some include blocks are out of order. I want the code reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In OrvexRpcDataSet the constructor's parameter list breaks in a different place than the formatter would choose. The exception that constructOneTsBlock throws, when a block has fewer value columns than requiredValueColumns, is wrapped in hand-aligned continuation lines. Other files have the same kind of drift: one-line case labels in storeCell and in ClusterHandler::runStatement, a constructor initializer list with several initializers packed onto one line, includes that are not in sorted order, lines over the limit in the cursor tests, and a backslash-aligned macro. Nothing is wrong with the logic. The code simply is not in the form the formatter produces.

I am running the project's formatter rather than fixing the lines by hand. That way the result is exactly what the check expects. Because this is whitespace and line breaks only, I must make sure that no string literal changes. The cursor tests compare exception messages exactly, so the existing tests should pass unchanged and are the check that behaviour stays the same.